While a load or log-on runs, commands that would change what the load relies on, such as opening the parameters dialog, clearing the lines or saving the window position, are queued and then run after the load ends. By then the user may no longer see the state they acted on. Those commands should instead be unavailable for the whole load: their menu items greyed, their controls disabled, and any such command that still arrives refused. Only a close or a log-off should still run after the load.

Right now RunningRequest only flips session.requestRunning. It sets the flag with exchange(1) and reports Taken() when it was the first to set it, and its destructor clears the flag again. The window code checks that flag when a WM_COMMAND arrives, queues anything in kCommandsAfterLoad, and replays it through WM_RUN_DEFERRED once the load is done. The mark itself never tells the host anything, so the host cannot disable or re-enable controls at the moment the load actually begins or ends.

I want RunningRequest to take the SessionHost as well and call LoadRunning(true) once, right after it takes the mark. It should call LoadRunning(false) once in its destructor, after the mark is cleared. A refused nested sequence must not call either one. Polling the flag from the window would be the alternative, but that needs timers, and it could miss or double-count the transitions. Tying the calls to the object that holds the mark keeps them exactly paired. The order matters at the end: the mark has to be zero before "ended" fires, because the host may post a pending close or log-off that passes through the gate.

The test records each call together with whether the mark was set at that moment. A first sequence should produce "running (marked)". A nested, refused sequence should add nothing. At the end the record should read "running (marked)", "ended", with "ended" showing no mark. Outside this file, SessionHost needs a LoadRunning hook, and the windows need to switch to refusing the commands and enabling or disabling their controls. The deferred-command machinery goes away, except for close and log-off.